Several test files each carry their own copy of the bundle of InitLearnStru arguments, with neutral knowledge over the fields (no ordering, no forbidden links, no roots or leaves). Each also spells out the seventeen-argument call by hand, and the learning host does the same inline. The copies can drift apart, and any change to the call's signature means editing every one. I want all of these tests to build the structure-learning arguments and make the call in one shared way, with the same neutral defaults and the same per-test overrides as today.

This test file defines a local Args struct holding numfld, the names array, the po/ce/fl matrices, the rt/lf vectors, the flags, the log paths and BMMode/FixedThr/FSM with defaults of 1, true and 2. Engine::Run then forwards every member to e.InitLearnStru. The learning-log test file has a struct identical but for its comment, and the same forwarding call. The learning host builds the same arrays again with local variables, and so does LearnAndClassify. The only real difference between the copies is where the settings come from.

I am moving the struct into the learning host as learning_host::StruArgs and giving it a Run(IDataEngine&) that makes the call. A second constructor takes the fields plus a LearnSettings and copies BMMode, FixedThr, FSM, tmpROC and logo. SetUpStructure wraps that constructor and the call, so SetUpLearning and LearnAndClassify can use it. I keep the member names identical to the old Args. That lets a type alias `using Args = learning_host::StruArgs;` stand in, and the tests that set a.logi, a.logo and so on need no edits. Here that means adding the include and changing Run to a.Run(e). The engine is still taken by non-const reference, because InitLearnStru takes its arguments by reference and may write back into them. Run passes the members themselves, not copies.

No new test is needed. The existing suites should behave exactly as before. In particular, LearnAndClassify's log still goes to learn.log, and the golden-log byte comparison should still pass. That would show the defaults and the settings-derived values survived the move.